The benchmark times the peg-return content digest once on a large sparse file and prints an absolute MiB/s figure. A single run on a shared or busy machine swings widely, and the absolute figure means nothing without something to compare it to. The benchmark should time the digest several times and compare it with a standard SHA-256 tool hashing the same file on the same machine. It should report both timings, the ratio, and whether the digest reaches an agreed fraction of the tool's rate. That gives a repeatable pass/miss signal for digest throughput, which matters now that the hashing is being reworked.

Today the benchmark creates a temporary file, grows it with resize, and calls PegReturnIntent::digest once. It times that call with timer.elapsed() in whole milliseconds, clamped to at least 1, and prints ms and MiB/s from bytes >> 20. Elsewhere the digest body is moving out of PegReturnIntent into ContentDigest::sha256HexOfFile, the image drop path is starting to use ContentDigest::sha256Hex, and the read-size constant is leaving PegReturnIntent. So this benchmark is the place that shows whether the new shared path is fast enough. One millisecond-resolution sample cannot show that: scheduler noise and page-cache state dominate, and the number has no baseline.

My plan is to run kDigestRuns rounds. Each round times our digest and then `openssl dgst -sha256` on the same file, so both see similar cache and load conditions. I take the median of each series rather than the mean or minimum, because the median shrugs off a single stalled run in either direction. The comparison is a ratio, reference time over ours, checked against kDigestRateTarget, and the output says "met" or "missed". That ratio holds up better on a loaded machine than an absolute throughput does. I considered hashing with QCryptographicHash in-process as the reference instead. The code already used that, so it would only compare the implementation against itself. openssl is an independent, widely optimized baseline.

Some edge cases. Timing now uses nsecsElapsed converted to fractional milliseconds, still clamped to at least 1 ns, because sub-millisecond runs would otherwise produce a zero divisor or coarse ratios. The openssl timing includes process start-up, which slightly favours our side. On a 64 MiB file I accept that. If openssl is missing or exits non-zero, I print "openssl dgst did not run" to stderr and return 1 rather than report a bogus ratio. Its standard output goes to the null device so the hash does not clutter the report. The MiB figure becomes an exact double division instead of a shift.

The benchmark still returns 0 when the target is missed; it reports rather than fails, so it should not gate CI on its own. What a test should check is that the digest output is unchanged by the move to ContentDigest. The hex SHA-256 of a known file, including an empty one, should match, and an unreadable path should still produce an errno-based error.